The installed-database test that checks whether the next run uses a database installed by rename while the program is running is tied to one fixture. It assumes the first row found is device 202, that its float is float 22 in material 1 weighing 14 g, and it writes 20 g over it. If the fixture database or the ranking of results changes, the test fails or checks the wrong thing, even though the behaviour under test is fine. The test should work from whichever device is chosen. It should make that device's float 6 g heavier, choose the same device again after going back, and check the new mass and the new revision in the saved and printed order.

Today the test walks to a chosen row and asserts that `m_chosen.DeviceId` is 202. It saves and prints the order and expects "14,0 g" in the printed text. It then copies the installed OSR32DB.mdb, calls `MakeAFloatHeavier(copy, 22, 1, 20.0)` and renames the copy over the installed file. After clicking Back, it calls `ChooseFirstRow` and asserts 202 again. Finally it expects "20,0 g" in the new record and no "14,0 g". Every one of those numbers is a fact about the fixture and about how results are ordered, not about the feature itself.

The cause is that the expected values are written into the test by hand. I want to derive them from the row the walk actually picked. `before` already holds the chosen `SelectionRow`, and it carries `FloatId` and `FloatMaterialId`, so those can go straight into `MakeAFloatHeavier`. For the mass I ask `g_osrDb.GetStandardData(before.DeviceId, &standard)` and read `standard.FloatMass`. The heavier value is that mass plus 6.0. I assert that the lookup succeeds so that a missing device fails loudly instead of leaving the mass unset.

The printed text uses a comma as the decimal separator with one decimal place, as "14,0 g" shows. So I need a small lambda that formats a mass with `QString::number(mass, 'f', 1)`, swaps the point for a comma and appends " g". That keeps the expectations in step with whatever the fixture holds. One edge case: the lambda rounds to one decimal. If the real mass had more precision, the comparison would still match only if the print rounds the same way. That is probably true, but it needs a look.

The harder part is choosing the same device again after going back. `ChooseFirstRow` is no longer enough, because a heavier float raises `MinFlow` and may reorder the results, so the first row could be a different device. Instead I click Next and process events. Then I scan `wizard.PageResults()->ResultList()` top-level items with `RowOf` until the `DeviceId` matches `before.DeviceId`. If no item matches, I fail with the id in the message. Otherwise I scroll to the item and click the centre of its visual rect on the viewport, so the selection goes through the same path a user's click would.

A helper that chooses a row by device id could be written into the fixture. For one use, an inline loop keeps the test readable, and `WalkToAChosenRow` stays as it is. Because I click the item myself, `m_chosen` may not be refreshed the way `ChooseFirstRow` probably refreshed it. So the `MinFlow` comparison reads `list->RowOf(item)->MinFlow` directly rather than trusting `m_chosen`.

The test should still pin down the same things. The saved order carries DbVersion 2026.2 before the rename and 2027.1 after. The printed record first shows the original float mass, and after the update shows the heavier one and no longer the original. The new row's minimum flow is greater than before. No message boxes appear. The comment above the test also needs rewording, so that it talks about the chosen device's float becoming 6 g heavier rather than about device 202 going from 14 to 20 g.